The sources are formatted inconsistently. Some short functions sit on one line and others are spread out, access labels sit flush left, and some long lines run past the width the rest of the code keeps to. Bring this file and the others into one consistent style so diffs stay clean and reviews focus on behaviour.

In this test helper header, BuiltGameDir is a one-line function body, the TestGame constructor packs both member initializers onto one long line, and TempDir's public and private labels start at column zero. Elsewhere in the project, one-liners like MusicClose, KeyDown, ReadJoystick, TwipsToPixels and FormActivate show the same pattern, and ClockSeed's return runs long. The cause is that no single formatter style is applied everywhere. The fix is to expand short function bodies onto their own lines, put one initializer per line when they don't fit, indent access specifiers by two spaces, and wrap overlong expressions.

I am applying the same rules across all the touched files rather than hand-tweaking just this header, because partial fixes would drift again. This is whitespace only, so behaviour cannot change. The existing tests building and passing unchanged is the check; no new test is needed.